The program's sense of whether the setup has unsaved changes is wrong in both directions. A typed value that the files cannot store at the decimals they use shows as a change, and a label colour or gradient already written to the reticle's configuration still counts as unsaved. The setup should count as changed exactly when a save would store something the files do not already hold.

Today the unsaved-change test comes from a checksum over the setup (data/setup_checksum.h), not from what the files actually hold. I want to compare text instead: what a save would write against what the last load or save wrote. The scope-cap label settings (SCD, SCBGC, SCBGC1, SCGradient) are stored in the reticle's configuration file, not the setup file. So in this header I declare ReticleLabelLines, which gives those settings as "key=value" lines in the configuration's own format. The setup side can then hold them in Setup.SavedLabelText.

WriteReticleConfig also needs a documented duty. Once it writes the file of the saved setup's reticle (Setup.SavedLabelRetID), it renews Setup.SavedLabelText. That way a colour written by some other path no longer shows as a pending change. It must not do this when it refuses the index (outside 0..49) or the write fails. The IfChanged variant follows the same rule whenever the file ends up holding the configuration, even if nothing was written. Tests should check three things: a label change counts until the configuration is written, a failed write leaves it counted, and writing a different reticle's configuration leaves the saved text alone.